On the parameter pages, an edit field looks exactly the same in every state. It looks the same when it holds what the controller read, when a value was sent but not yet saved permanently, when the controller's read-back differs from what was typed, when text was typed but not sent or was refused, and when the set has just been saved with F5. Operators cannot tell which values are settled. Each field should show its state by its background and explain it in a tooltip. The tooltip should also state what the controller holds for that setting. A plain field should mean the value is simply held.

Today the pages keep the controller model current. A read goes through learnRead into settingRead, a send goes through learnSent into settingSent, and showHeld puts the model's word back into a field after Esc. None of this reaches the field's appearance. The test modelHoldsWhatTheControllerHolds checks the model's origin, the unsaved flag, the shown text and the logbook. Nothing checks that the operator can see the difference between a read value, an unsaved one, a clamped one, or a rejected draft left in the field. That information exists in the model and in sendParsed, where the read-back word is compared against nothing. It just never reaches the screen.

I want a small set of states, held in a new FieldMark type in its own FieldMarks header: Held, Unsaved, Differs, Typed and Saved. Held is the default and leaves the palette untouched. The others tint the Base colour and each has its own text, reached through markText. The tooltip also carries the model's description of the setting through model::fieldText, so it always says what the controller holds. I will set the marks where the facts arise rather than derive them later from the model. learnRead marks Held, learnSent marks Unsaved, and sendParsed marks Differs when the read-back is not the value sent, remembering the typed text in m_typedAway. showHeld restores Unsaved or Held from the model's unsaved flag, saveSet marks the set Saved, and showUnconnected clears everything back to Held. A textChanged connection marks a field Typed when the operator edits it. Deriving the state purely from the model would be simpler, but the model cannot know about drafts that were refused or never sent, nor about a read-back that differed from what was typed.

Edge cases need care. Setting the read-back text programmatically also fires textChanged. The Typed mark must therefore be decided by comparing the text with what is held, which markTyped can do, and not by the signal alone. Otherwise every read would flip a field to Typed. A refused draft like "abc" keeps the text and has no model entry, so it must stay Typed. A draft abandoned with Esc returns to Held. In demonstration mode the model's origin is Demonstration, yet the field reads as plain Held. The tooltip is rebuilt on each QEvent::ToolTip in the event filter, so it follows language changes and the current model instead of a stale string.

The tooltip needs units to read well. I will add unitOf to the parameter definitions. It takes the bracketed part of the label and falls back to "Pulse" for the clamp-without-tool limit and the hydraulic fields. The page class gains m_marks, which is held when absent, m_typedAway, and the private helpers declared with FieldMarks.cpp. The constructor refreshes each field once so that tooltips exist from the start.

For the test, I add a mark column to each row: Held for a plain read, Unsaved after a send that reads back equal, Differs for 5000 held to 1000, Typed for the refused "abc", Held after Esc, and Held in demonstration. The check compares the edit's Base colour with the application palette for that widget, so plain means exactly Held. It also requires the mark's text in the tooltip whenever the state is not Held, and the model's fieldText in every case. On failure it prints the tooltip.

After F5 in the saved branch, the same check must find Saved. That pins down that markSaved reaches the fields of the saved set; it does not happen when a communication error was seen, because saveSet returns early in that case.